Exporting a long note to PDF still fails. Notes under the current 4 MB text limit can run past the renderer's time limit on a busy machine, so the user waits and then gets a timeout. Such notes should be refused at once, with the clear "export as HTML or EPUB" message.

Today `maximumContentBytes` allows 4 MiB of UTF-8 text, and `WebEnginePdfRenderer::defaultTimeoutMs` is 60000. The web engine's printing time grows faster than the text does. Many notes well under 4 MiB therefore hit the 60-second limit, and the user gets a timeout instead of the explanatory refusal. Raising only the timeout is not enough. A very long note can stop the renderer without producing a PDF, and a bigger timeout would still leave users waiting for minutes. So I am lowering the cap to 1 MiB, which is roughly 1,400 pages. I am also doubling the timeout to 120000 so that notes just under the cap have room on a busy machine. The header comment needs updating to explain this trade-off.

The too-large test has to follow the new limit. Its fixture probably needs to be sized so the message reports 2 MB against a limit of 1 MB. The test should check the exact wording in both Polish and English, and it keeps its existing check on the render count.